In the HTML text view, the vertical scrollbar does not cope with very tall documents: its position cannot span the full content height, so scrolling near the end of long content is wrong. Scrolling should reach and track the whole document, however long.

Right now THtmlTextView builds m_vBar as a plain QScrollBar, and m_hBar is also a plain QScrollBar. Document height drives the vertical range, so long documents stress the vertical bar. Horizontal extents stay modest, which is why I leave m_hBar as a stock QScrollBar. The fix belongs in a dedicated scrollbar class, T32ScrollBar, under htmlview. It keeps the large-range handling in one place instead of scattering scaling math through the view's scroll handlers.

To keep the change small, T32ScrollBar should probably derive from QScrollBar and take the same (orientation, parent) constructor. Then the m_vBar member and its existing connections still compile unchanged. I still need to check the header's member type. I also need to check every place that reads or sets m_vBar's value, range or pageStep, in case it has to use a wider API. A test should scroll a very tall document to its end and confirm the last line is reachable. It should also check that small documents scroll exactly as before.